Undoing a deletion sometimes fails because the saved undo record does not survive a round trip through the settings file unchanged. When it comes back different, the restore is refused or goes wrong. The saved record should read back exactly as it was written, for paths and Library names with any characters, so undo works reliably.

Undo_Merken collects the deletion state into a list of fields: the format tag, the index numbers and each entry of Gelöscht_LibListe. Paths and names go through Feld, which percent-encodes their UTF-8 bytes. It then joins the fields with blanks and stores the result under the Pathname/Undo key. Undo_Übernehmen splits on the same blank and requires at least 10 fields, FORMAT as the first one, and a non-empty GlobalPath. The percent-encoding already keeps blanks out of each field, so the weak point is the joined value itself. Probably the settings storage does not give back a space-joined string exactly as written. I want a separator that the storage keeps as it is and that percent-encoding never leaves unescaped inside a field. '|' fits both needs, because toPercentEncoding escapes it. The only other change is the comment next to Feld.

An edge case is an undo record saved earlier with blanks. Split on '|', it becomes a single field, fails the size check, and Undo_Übernehmen returns false. That is a clean refusal and does not restore the wrong data. A test should save and then take over an undo through a real settings file, using paths and Library names that contain spaces, '|' and non-ASCII characters, and confirm that every field comes back identical.